When the ring walker follows a log whose chain loops back to a node at logWritePos, or when logWritePos lies outside the ring, following can deliver the same node twice. Following should read each node at most once. It should then wait until the writers move logWritePos before reading anything new.

Today `damaged` reports a broken chain once and then ends, but only when no sound position `q` lies ahead. When the only candidate is the node just read, and it leads back to itself at logWritePos, `q` is not negative. The walker then moves on to it and rereads it. In follow mode nothing ends the walk, so that node's line comes out again. With logWritePos outside the ring, following probably reaches the same state, because the report-and-stop path does not hold the cursor in place. I plan to treat `q == iFrom` on the last line position like `q < 0`: report once, then hold the cursor and remember the `iWrite` seen. `next` keeps returning end of data while logWritePos is unchanged or unknown. Once logWritePos changes, it moves the cursor there. Moving the cursor must clear the hold.

I am not clamping `q` elsewhere, because the cursor should resume exactly at the writers' new position. The existing test for looping chains only covers following with logWritePos inside the ring away from 0. I will add following cases at 0 (the looping node), at -1, and at 300 (the ring size), and check that each node is read at most once.